The progress setup for a run repeats its step checks and counts row-write rows with its own inline loop over the flagged rows, while the block total for program comes from a shared count. I want the row count to live next to the block count so every caller agrees on it, and the setup to read plainly. What users see must not change: the same totals, units, rows per line and display mode.

Today `started` compares the step name twice, once to decide whether to build a walk display and again to set `rows_`. `walkDisplay` first computes `countBlocksToSend(run_.image)`, then throws that away for row-write and sums `run_.image.rowFlagged(row)` from `kFirstRow` through `kLastRow` inclusive. It then picks Silent, Bar or Lines with a mutable variable and an if chain, and builds one of two nearly identical `ProgressDisplay` calls. None of this is wrong, but the row count is private to this class, and the branching hides how little actually differs between the two steps: the unit word, the total and the rows per line.

I plan to move the row count into a helper beside `countBlocksToSend`, counting exactly the same inclusive range, so anything else that needs it, probably the dry run, can share it. I will then set `rows_` before building the walk and test it there. `walkDisplay` still decides from its `step` argument rather than from `rows_`. The mode becomes one conditional expression with the same precedence: json or quiet gives Silent, otherwise a terminal gives Bar, otherwise Lines. That leaves a single `ProgressDisplay` construction, choosing "row" and `kRowsPerLine` or "block" and 1. A custom `run_.display.progress` still takes priority with the same total. Tests should pin the program and row-write totals, including an image with no flagged rows, the unit and rows per line for each step, and the mode for json, quiet, terminal and non-terminal output.